The build-TOC dialog's settings buttons have no test of how a user actually uses them. Today only the underlying load call is checked. Nothing confirms that "save settings" writes to the file named in the file chooser. Nothing confirms that "load settings" then restores the widgets. And nothing confirms that choosing a file that is not a settings file shows the user a message and leaves every widget unchanged. Without such a test, the button wiring, the chooser or the error message could break unnoticed. The wanted outcome is a test that drives both buttons through the real chooser and pins this behaviour.

The existing test `SettingsFilesRestoreEveryWidget` exercises `LoadSettingsFrom` directly. It checks that a bad file and an absent file both return false and that `sizeComboBox` keeps its index. That covers the reading logic, but it skips the path a user takes. The user clicks `saveSettingsButton` or `loadSettingsButton`, a file chooser opens, and on failure the dialog should say so. That wiring, and the wording of the message, is untested, so I want a test at the level of the button clicks.

The buttons open a modal chooser, so the test has to answer it. `testsupport::WhenModal<QFileDialog>` lets me do that: I fill the chooser's `fileNameEdit` with the path and invoke `accept`. This only works if the chooser is Qt's own widget dialog rather than a native one. I still need to confirm that the dialog or the test environment guarantees this. Otherwise `findChild` returns null and the test crashes instead of failing cleanly. Any message box appears only after the chooser closes. So, from inside the chooser handler, I queue a zero-delay timer that looks at `QApplication::activeModalWidget()`, records the box's text and accepts it. The recorded text lives in a `shared_ptr` so that the handler and the timer can both reach it after the helper lambda returns. I am choosing this over calling `SaveSettingsTo`/`LoadSettingsFrom` again because only the button path shows whether the message appears at all.

For the expected message, I compare against `CBuildTOCDlg::kSettingsNotRead` instead of a literal string. That way the test and the dialog share one source for the wording. The dialog has to expose this constant publicly, and its load-failure path has to show exactly that text. I still need to check the dialog code for both.

The test has three steps. First, I set the size to index 6, save through the chooser, and require that no message appeared and that the file exists. Then I run two cases in fresh dialogs that start at index 2. Loading the saved file must bring the size back to 6 with no message. Loading a damaged file, which is plain text written beforehand, must show the not-read message and leave the index at 2. `SCOPED_TRACE` tells the two cases apart. The file also needs to include `QFileDialog`.